Two places follow symbolic links one step at a time: the settings folder walk and the search for the settings store file. Each keeps its own limit on how many links it follows and its own way of reading a link's text, and they disagree on odd cases. For example, only the folder walk treats a link with empty text as "not found". A loop of links or a broken link should be reported the same way in both, and the limit should be set in one place so the two cannot drift apart.

Today walkToFolder counts links with a plain int against kMaxLinks and fails with ELOOP once the count passes it. It reads the text of the link it already opened with readlinkat on the descriptor and an empty name, into a PATH_MAX buffer. It maps a negative length to errno, zero to ENOENT and a full buffer to ENAMETOOLONG. findStoreFile does the same read but has no zero case, so empty text passes through as a target. It bounds its loop with kMaxLinkHops and returns ELOOP from the bottom of the loop on the last hop. These are two copies of one idea that have already drifted, and both have a comment claiming to match the system's limit.

I want one small stateful helper, LinkSteps, that each walk creates once. Its follow takes the opened link and an error out-parameter and returns either the text or nothing. The counting and the reading live there, so neither caller keeps a limit or a PATH_MAX buffer. findStoreFile's loop no longer needs its own bound; hop stays only for the "made by another user" wording on the first step. Its climits include goes, and both files need optional. I keep the empty-text-is-ENOENT rule, so findStoreFile will probably now say "leads nowhere" where it used to fall through to kNotASettingsFile. I will also reword the comment on FolderWalk::at so it says that, for Opened, it is the folder reached after following links.

Tests should build a chain of links that is just within the limit and one that is just past it, through both walks, and check for the same ELOOP outcome. They should also cover a link with overlong text, and one removed between the open and the read.